The command-line layout tool can write a page as PNG or print the page count, but there is no way to see the text of the lines it has laid out. A mode that prints each display line as UTF-8 text is wanted, with markup stripped, ruby readings shown after their bases and side notes kept in place. This lets line breaking and annotations be checked in tests without comparing images.

Today RunRenderCommand builds the book and then prints PageCount, renders a page, or both. The display lines it computes are not exposed, so checking where a line breaks or where a ruby group lands means inspecting pixels. I want a `--text` switch parsed like `--pages`: no value allowed, recognised by IsRenderCommand, and listed in both usage strings. When it is given, each display line's CP932 text is turned into plain text and written as UTF-8, one per line. The conversion belongs next to the other display-markup helpers because it has to walk tags with TMarkupWalker and ReadTag. A ruby tag supplies the reading and the base length, and the reading is written in 《》 after the last base character. A spread space counts toward that base as well. A zero-length base closes the group at once. A note is written as ［＃…］ at the point where it stands, and every other tag is dropped.

The test should fix a narrow horizontal page so that lines wrap at ten full-width characters. It should check that the ｜ and 《》 input produces a reading that follows its base, and that a 傍点 emphasis annotation comes out as 《ヽ》 after each character it marks. It should also check that an unknown annotation is printed as a note before the character it is tied to.